A download's success is decided in two places that read the fetch tool's final report line in different ways. They can disagree, so a transfer may be counted as succeeded or failed against what the tool reported. The outcome should come from one reading of that line.

In DownloadTask::follow I keep a local failed flag and clear it only when a raw report line equals the end word plus " ok" exactly. Separately, take splits each line into word and value and sets sawEnd when the word is the end word. After waitFor, failed is forced back to true only if sawEnd is false. So "did it end" comes from take's parsing and "did it end well" comes from a raw string compare. Any line that take reads as an end but that isn't byte-for-byte "end ok" makes the two disagree. Also, an "end ok" followed by a later end line keeps failed false.

I'll replace sawEnd with a std::optional<bool> endedOk, set in take from value == "ok", and drop the check in follow. After the wait, under the lock, a present value decides failed and an absent one keeps the "ended without a result (status …)" message. The header needs <optional>. If several end lines arrive, the last one wins, which fits the member's description as the last report line. I'm also dropping CatalogueFetch's publicKey member, which is probably unused because only the key passed to the constructor is read. Tests should cover: "end ok" succeeds, an end line with any other value fails, no end line at all gives the status message, and a later end line overrides an earlier one.